The editor window is getting a currency choice, and in some locales a paper choice, placed in a row under the four income boxes. The keyboard-only accessibility test assumes four Tabs from the first income box reach the tree. Those new controls sit in between, so the test fails. It needs to keep proving that the whole flow works with the keyboard alone.

The accessibility test starts with focus on Income(0). It presses Tab four times and asserts that focus is on Tree(), then opens HOUSING with Right and Down. With the new choice row, tab order runs through the income boxes, then the currency combo box, and then the paper combo box only where it is offered. The paper choice appears only for locales that print on Letter, or when Letter was chosen before. So the number of extra stops depends on the locale and on stored settings.

I could hard-code one or two extra Tabs, but that would break whenever the paper choice shows or hides. Instead I keep the four Tabs and then press Tab again while QApplication::focusWidget() is a QComboBox. This needs the QComboBox include. The test should still assert that focus lands on the tree, so the choices must be reachable by Tab and must not trap focus.